When the subject presses Escape, or the run stops for another reason, the engine cannot tell which of the subject's acts came before the stop. An answer clicked just before Escape can be lost, or one clicked after it can be kept, depending on which report reaches the engine first. Page keys and queued events should carry the times needed to order them against the stop. Then the cancel page reflects exactly what the subject did before stopping.

Today a PageKey event carries only the virtual-key code. PostKey takes just the key, and MorvathEvent has a single timeNs that key events leave at 0. The engine therefore knows nothing about when Escape was pressed, only when it dequeued the key. To date the stop by the act itself, I want PostKey to accept an optional pressedNs, with 0 meaning unknown so that existing callers are unaffected, and to put it in timeNs. The page proxy will pass the browser's press time with both ordinary keys and Escape. For a crashed page process, which has no press time, it will pass the clock's current time.

Some events have no act time of their own, such as load reports and NEXT_TRIAL_AUTO. I also need the time each event was posted, on the same platform clock. The stop handling can then take everything already queued when it begins and defer whatever arrived later. I am adding a postedNs field that Post stamps, rather than overloading timeNs, because timeNs already means the time of the act for PageCommand and now PageKey. The defaults of 0 keep the aggregate initialisers elsewhere valid. Tests should check that PostKey without a time still gives timeNs 0, that a given time is carried through, and that postedNs is set on every posted event.